When a run is interrupted, for example with Ctrl-C, an HTTP worker that is waiting on a slow or hung server stays stuck until the transfer ends or the configured timeout expires. The run cannot stop promptly, and the scripts in flight cannot be reported as interrupted. The HTTP back-end should give up on its request as soon as the run's interrupt signal arrives and report it as an error naming the request. Otherwise its behaviour should not change: without an interrupt, requests complete as before and still reuse the connection between queries.

Today `HttpBackend::Impl::exchange` sets the POST body and calls `curl_easy_perform`, which blocks until the transfer finishes or fails. The only way out early is the time limit passed to `create`. That limit can be long, and nothing the rest of the program does can reach into that call. The PostgreSQL side is getting an interrupt descriptor that abandons the call in flight, and `Backends::open` will hand the same descriptor to every worker. So the HTTP back-end needs a matching parameter on `create` and must actually watch that descriptor while waiting.

I don't want a progress callback that checks the descriptor, because it only runs when curl decides to call it, so the reaction would not be immediate. Instead I will drive the easy handle through a multi handle and wait with `curl_multi_poll`, passing the interrupt descriptor as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. curl then sleeps on the socket and the descriptor together, and returns as soon as either is ready. The loop is simple: call `curl_multi_perform`, then drain `curl_multi_info_read` for a `CURLMSG_DONE` and take its result as the `CURLcode`. Stop once it is done or nothing is running, and otherwise poll with a 1000 ms cap. After each poll I check `revents` on the extra descriptor. I put this in a small `perform(CURLcode&)` that returns false when the interrupt came first. `exchange` then turns that into "Post \"<url>\": interrupted", shaped like the other request-level errors it already produces.

Connection reuse matters. An easy handle inside a multi uses the multi's connection cache. If I created and destroyed a multi per exchange, every query would open a new connection. So the multi lives in `Impl` next to the easy handle, is created in `create` (failing with the same "cannot create the HTTP client" message if either init fails), and is cleaned up in the destructor. The easy handle is removed from the multi after every transfer, so its cleanup before `curl_multi_cleanup` is fine. Removing a handle before its transfer is complete closes that connection. That is what I want after an interrupt, since a half-read response must not be reused.

Some edge cases. With `interruptFd` at -1 no extra descriptor is passed, and the loop is just a bounded-wait version of the old blocking call. If `curl_multi_perform` itself fails, I record `CURLE_FAILED_INIT` and leave the loop, so the normal error path reports it instead of calling it an interrupt. I never read from the interrupt descriptor, so once it is readable every later exchange also stops at its first poll. That fits a run that is shutting down. The time limit already set on the easy handle should still apply under the multi interface, though I'll confirm that it's set as an easy option.

Around the back-end, `Backends::open` stores the descriptor so `createScratch` can pass it to the scratch workers. The admin connection that creates and drops scratch databases gets -1 on purpose, so that cleanup still runs after an interrupt. The test-case record gains an interrupted flag and matching outcomes, so an interrupted script counts as an error, and as a failure too when one of its records failed.

A test should point the back-end at a server that accepts the request but never answers. It should make a pipe readable shortly after the request starts, and check that the call returns quickly with the "interrupted" error naming the `/query` URL. It should also check that without an interrupt two consecutive queries against a normal server both succeed over one connection, and that a descriptor of -1 changes nothing.